When Help is pressed on a machine without the client's installation, the dig-set search only reports that C:\VQPC\Tagwright\Tagwright.chm does not exist. That file never exists there, so the message is useless. Help should open the matching page of the user guide when one is installed. When no guide is installed either, it should say so in a single line that tells the user how to get it.

Right now ShowHelpTopic joins GetVQHome() with the relative help file and opens that file if it is there. Otherwise it shows "The file ... does not exist". For the dig-set search the file is Tagwright\Tagwright.chm below the root, so without VQPC.INI every Help press ends in that message. I want the CHM to stay first choice. If it is missing, I fall back to the user guide page for the topic. The old message stays only where VQPC.INI shows the client is really installed and no guide folder is found, because there a missing CHM is worth reporting. Guide lookup goes through a topic-to-page table that defaults to index.html, plus a message used when there is no guide. The Point Builder gets its own guide action as well.

This test runs with VQ_INI_DIR and VQ_GUIDE_DIR both pointing at an empty temporary directory. It should expect the no-guide text instead of the CHM path. It also has to unset both variables afterwards. The server-window help test keeps expecting the file-missing messages, so there VQ_GUIDE_DIR is set to empty.